The observer can only watch an algorithm at one input size per call, so getting counts across a range of sizes means rebuilding the observer's work size by size. It should observe one shape over a whole ascending series of sizes in a single call, with plain and counted runs on the same inputs.

Right now observer::observe takes a single n. It builds the input in plain_context_, either from a standard shape or from a matching adversary, and throws std::invalid_argument if neither applies. It then copies that input into counted_context_ and runs one_call once on counted elements, and once more on plain elements when plain_ is set. The input layout is tangled into observe, so the only way to get several sizes is to call it repeatedly. My plan is to move the layout into a make_input(shape, n) helper. observe will then take a std::vector of sizes, which must be strictly ascending, and drive the calls through a measure_sizes helper that prepares each size outside the counts and tallies the work. Each observation keeps its own n, sizes and first/second arrays, and the arrays are recorded only when n <= shown_input.

Callers that want one size now pass a braced single-element list. That means reproduce passes {n}, and the test's call helper and the RefusesShapesAndFormsItDoesNotHave check pass {n} and {8}. Tests should still pin down that an unknown shape like quicksort_killer on copy throws std::invalid_argument, and that a single size behaves as it did before.